Paging through a keyset recordset, as a list does when it fills a page, costs one database trip per MoveNext or MovePrevious, because each step queries for the single neighbouring row. A page of rows therefore means a page of round trips. I want a recordset to accept a hint before a run of steps, so it can read the next several rows in one trip and then hand them out one step at a time. Callers that give no hint, or that turn the hint off again with ReadAhead(0), must behave exactly as they do today. Seeking, changing index, requerying or reversing direction must never yield a stale or out-of-order row.

Right now MoveNext and MovePrevious each call Step with the current row's bound, or First when there is no current row. That is one query per step. The cursor already has a Walk that takes a row count, so the rows can be fetched in a batch. What's missing is somewhere to keep the extra rows between calls, and a clear rule for when they are still valid.

I'll put the neighbour lookup behind a single Neighbour(forward) helper used by both moves. With no current row it still calls First. With readAhead_ at 1 or below it does the same single Step as today, so recordsets that never get the hint behave as before. Otherwise it keeps a deque of rows, tagged with the direction they were read in and the identity of the row they follow (aheadAfter_). The buffer is used only if it is non-empty, the direction matches, and aheadAfter_ equals the current row's id. I chose that identity check over clearing the buffer in every positioning method (Seek, Find, bookmarks, Move). With the check, any jump away makes the buffer refill on the next step, and I don't have to find every path that sets row_. When the walk comes back empty the helper returns nullopt, matching Step at the end.

The identity check does not catch a change of order when the current row stays the same, such as switching index. So UseIndex clears the buffer, and so do Requery (after Refill), Close, and ReadAhead itself. The header comment needs a note that rows in a run were read when the run's first step was taken. Each row's fields are then as of the batch fetch rather than as of the step. The base Recordset gets a default no-op ReadAhead. The list page wraps ReadRows in a guard that sets rowCount+1 and resets it to 0 afterwards. It skips read-ahead when filtering, because a filtered search skips rows.

The test should check four things. A forward walk with read-ahead on matches the plain order. A Seek in the middle of a buffered run lands correctly and steps on from the new row. A reverse step refills in the other direction. A SetIndex with the same current row takes the new order. It should also check that ReadAhead(0) goes back to single steps.